A GIF made of very many tiny frames can make colour-table optimisation use a huge amount of memory. One 2.5 MB file with 100,000 one-pixel frames reaches about a gigabyte. For each frame, unifying and choosing colour tables keeps its own state, around 10 KB. When an image has very many frames and they hold few pixels on average, optimisation should leave the colour tables as they are rather than run out of memory.

Today UnifyColorTables and ChooseColorTables build per-frame state for every frame without checking the count. Each choice holds the table's colours, the uses of each index and their mappings, which is roughly 4 KB. That is doubled with the transparent drawing, and each table tried adds about 1 KB, so a frame costs some 10 KB. The cost grows with the number of frames, not with pixels, so a small file of one-pixel frames gets very expensive. I add a single guard, ChoiceAffordable. Any image with at most MaxChoiceFrames (24576, about 256 MB of this state) is always allowed. Above that count, the image is still allowed if its frames average at least ChoicePixelsPerFrame (2048) pixels. In that case the table state is small next to the pixel data the image already holds, and the saving is probably worth it. Otherwise both functions return early: UnifyColorTables returns false, and ChooseColorTables returns an empty TStoredSizes. Callers probably treat those results as "nothing changed", but I should check that.

A flat cap on frame count would skip large, legitimate animations. A cap on pixels alone would miss exactly this case, so I use both. The products are computed in int64_t to avoid overflow. Elsewhere, the copy-size check is being gathered into SmallEnoughToCopy, which now also counts frame objects as pixels. Tests should cover three cases: 24576 tiny frames still get processed; one frame more with tiny frames leaves the tables untouched; and many large frames still get processed.